When the alarm window closes, a popup notice it raised stays on screen for several more seconds and outlives the window. The motion alarm test has to delete those notices itself. Notices should close together with the window that raised them, so none is left behind for the next window.

Right now the motion-alarm test ends with a loop over Notices() that deletes each CPopupNotifyWnd by hand. The comment explains why: a notice would otherwise stand for seconds more. That cleanup hides the real problem. Nothing ties a notice's lifetime to the alarm window that raised it, so the next window can start with a stale notice still showing. I would rather make the window close its own notices, probably by having it track them or parent them, than keep deleting them in tests.

With that in place, the test should stop cleaning up. It resets the dialog, then checks two things: that NoticeTexts() is empty, and that a count of open CPopupNotifyWnd instances is zero. The count matters because a notice that is hidden but still alive would pass a text-only check. Other tests that delete notices by hand probably need the same look.